A store file's check stamp could be left half-written or in an odd state if the process is killed while writing it. The stamp should always be whole: a kill at any point leaves no stamp, the old one or the new one. The file's header comment should also say so.

Today the header comment explains what a stamp holds: device, inode, size and change times, kept beside the file as "<name>.ok". It also explains when a stamp forces a new check. It says nothing about what a kill in the middle of writing one leaves behind. Since the stamp decides whether a file is walked again, a torn or mixed stamp matters. I am making the stamp write step-safe, probably by writing it fully under another name and then putting it in place. That way readers see none, the old one or the new one. I then name that routine, WriteStamp, in the header, so a reader knows where the promise is kept.

One edge case is a file name longer than 252 characters. It has no room for the ".ok" name, so that store gets no stamp and is checked at every open. The long-name test should pin this down. After a writer's close, a read-only open should walk the store only when length + 5 > 252. A further test could kill the process at each step of the stamp write and confirm which of the three outcomes remains.